Event handlers in our widgets run owner-supplied callbacks: mouse hooks, paint hooks, drop handlers and wheel callbacks. When one of them throws, the exception unwinds out of a Qt virtual override and into Qt's event loop. That is undefined behaviour in practice and usually ends the application. These handlers should contain any failure in a callback. The failure should be reported with enough context to tell which handler failed, and the UI should keep running. This matters because a single faulty hook can currently take down the whole program.

In widget_box_scrollable, each mouse override first calls the QWidget base handler and then runs walk over the matching hook list. The lists are mouse_press_hooks, mouse_release_hooks, mouse_double_click_hooks and mouse_move_hooks. paintEvent calls the base and then paint_hook if one is set. Nothing catches exceptions. Hooks are arbitrary std::function-style callables supplied by owners, so a throw in any of them propagates straight into Qt's event dispatch. Qt does not support exceptions crossing that boundary.

I'll wrap each override's whole body in guarded_call, tagged with __PRETTY_FUNCTION__ so the report names the exact override. The shared helper comes from ks/foundation/guarded_call.h. The same wrapping goes into graphics_view's wheelEvent, graphics_view_navigation's mouse and paint handlers, view_widget's dropEvent and label's paintEvent, so the behaviour is consistent. The alternative is a try/catch written into each override, or guarding inside walk only. That would duplicate logging policy and would miss the base-class calls and single hooks like paint_hook. Wrapping the full body is simpler and uniform. The lambda captures by reference, so event stays usable, and an early return inside the lambda just leaves the handler, as before.

Edge cases: if a hook throws partway through walk, the remaining hooks in that list are skipped for that event. That seems acceptable. A paint hook that throws while a QPainter is live inside it still destroys the painter during unwinding, before the guard catches. A test should install a throwing mouse hook and a throwing paint_hook, send synthetic events, and check that no exception escapes and that the report carries the function name. It should also check that non-throwing hooks still run in order after the base handler.